Today, when a client blocks order items through SetBloqItem and sends the item keys in a different letter case from the stored values, the items are not reliably recognised. One example is a branch stored as a mixed-case code that arrives in capitals. Another is an order number stored partly in lower case that arrives upper-cased. Codes elsewhere in the system are meant to be found whatever case they are typed in, and SetBloqItem should behave the same way. Such items should still be blocked and their block history recorded, and the stored codes should stay exactly as they were saved.

SetBloqItem takes a packet of item rows built from the block-item field list. Each row carries the tracking id, the blocked flag, the destination branch (CDFILDEST) and the order number (NRPEDEXOL). For each row it sets the block flag and writes a row into BLOQITEMHIST. The changes that come with this one point at codes moving to a case-insensitive collation, including a PostgreSQL migration away from citext. They also rewrite test queries that used LIKE prefixes as exact substr comparisons. So the direction is that code columns compare without regard to case. What still needs a look is whether the block path matches a sent row to its stored item by comparing the key columns directly or through its own text comparison. Either way it could miss an item whose branch or order number differs only in case, and then it would silently skip it or report a stale row.

I don't want the server to normalise the sent values itself, for example by upper-casing them. The stored codes have to stay as they were saved, so CDFILDEST must remain 'Lj7a' after the call. A fix that rewrote keys on the way in would also break every other screen that reads them back. Matching has to be case-blind while writes leave the key columns alone.

Edge cases. The branch must be a real FILIAL row with the operator linked in FILIOPER, so that the operator-to-branch check still passes when the branch is named in another case. More than one item should be covered, to make sure each row matches on its own. The test also has to check that the upper-cased order number really differs from what is stored, meaning it starts with "PX" while the stored value starts with "pX". Otherwise the test could pass without exercising anything.

The test should run on every database row. It inserts a branch 'Lj7a' copied from an existing one, along with its operator links, and moves two open, unblocked items to that branch with order numbers prefixed 'pX'. It then sends them with the flag set to 'S', the branch as 'LJ7A' and the order number in capitals. It expects no fault code, both items blocked, CDFILDEST still 'Lj7a', and exactly two history rows for the pair.